Numeric entry fields are created at a hard-coded pixel width, 40 by default, that ignores the font in use. With a larger desktop font or a field whose values are wide, such as negative positions, N/A or two-decimal values, the text gets clipped. Each field should be just wide enough to show the widest value its range allows, in whatever font the edit actually uses.

Right now MakeNumericEdit takes a width argument, defaulting to 40, and calls setFixedWidth with it. Every caller either guesses a pixel count or takes the default. That is fine at the classic font size but breaks at any other, and nothing ties the width to what the field can hold. The field's row already knows what it can show: its initial text, whether the range is Fixed with lo and hi, and its value type. So I can list the candidate strings and size the edit from the font. I'll include the initial text and "N/A". For Fixed ranges I'll add both bounds formatted as a step writes them, with an extra digit appended for Tenths because a unit's value can carry one more decimal than a step writes. For other ranges I'll add "-8888" to cover a signed position in the widest input format. Then FitEditTo handles the font measurement. I'll expose WidestFieldTexts in the header so it can be tested and reused.

Dropping the width parameter means every caller that passes a width has to be revisited. The edge fields that must line up can set a shared width explicitly afterward. A test should check that the list contains both formatted bounds, that the Tenths padding is there, and that the fallback string is used for non-Fixed rows.